Serial ports on devices do not work at all today. IsSupported always answers false and Open fails with TN_NOT_SUPPORTED, so nothing can talk to a camera's serial line. Users need ports to really carry bytes to and from devices that expose them. The header's documentation for the port class and for the echo sink should then say how ports behave, including threading and blocking.

Right now the header documents the serial port as a stub. No device offers ports, IsSupported answers false, Open fails with TN_NOT_SUPPORTED, and only the receive buffer, the statistics and the echo sinks work. The echo sink has one line of documentation and says nothing about which thread calls it. The implementation is moving to a real transport: each port (Serial0, Serial1, SerialBulk0 through SerialBulk7) runs over four GenICam features per port, the PTransmitData and PReceiveData registers and the PTransmitFree and PReceiveCount integers. A thread per open port polls for received bytes, and Write sends from the caller's thread. I'm putting the wire protocol in a comment in the implementation file rather than the header, and the header points to the README for it. The header says IsSupported answers from the presence of those features. It notes that the simulated USB3 Vision devices offer Serial0 and Serial1 as echoing lines. It also says the receive buffer keeps the newest bytes when full, and that Write blocks until the device has taken every byte, with GetWriteProgress readable from another thread.

The echo sink needs a contract now that its callbacks come from different threads. OnWrite runs on the writing thread, OnRead on the port's thread, and OnReadComplete on whoever calls NotifyReadComplete. Anything a sink throws is ignored. A sink must not close the port it is told about, probably because the port's thread would otherwise be joining itself. Tests should check several things against a simulated device. IsSupported should be true for Serial0 and Serial1 and false for the others. Bytes written should come back through Read on an echoing line. The buffer should overflow by dropping the oldest bytes. Sinks should see both directions.